Several benchmark programs each carry their own copy of a small helper that reads the calling thread's CPU time, and one also copies a process CPU-time reader. The copies drift slightly apart. The benchmarks should share one definition so that they all measure CPU time the same way.

This benchmark defines a local threadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It builds seconds from tv_nsec multiplied by 1e-9. The recording benchmark and another benchmark have near-identical copies that divide by 1e9, and the second of those also defines processCpuSeconds. The shared header that already collects per-thread CPU from /proc is the natural home. It gets a clockSeconds(clockid_t) helper with thread and process wrappers in namespace bench, and it now includes <time.h> itself, so the recording benchmark can stop including it.

In each benchmark I replace the local copy with a using-declaration. This keeps unqualified call sites untouched and leaves the rest of each file alone. I keep the comment about the receiving thread sleeping in the kernel while idle, because it explains why thread CPU time is the receiving cost. One small point: dividing by 1e9 instead of multiplying by 1e-9 can change the last bits of the result, which is harmless for a benchmark. A quick check is that each benchmark still builds and reports plausible figures.